Small partial repaints of the plotter cost too much: every paint draws all of the dotted grid lines and axis ticks at full length, even when only a small strip needs redrawing and nearly all of that drawing is clipped away. Only the lines and ticks inside the area being repainted should be drawn.

Right now `drawValueAxis` draws all five horizontal levels, three of them with dotted lines, and `drawTimeAxis` draws a tick for every second, whatever the dirty region is. Clipping hides the result, but a dotted line is still stroked over its whole length, so a repaint of a narrow strip pays for the entire grid. Clipping alone does not help here, so I will give both functions a `within` rectangle and skip any line or tick whose small band does not meet it. For each value level that band is the full widget width and 2 px above and below `y`. For each time tick it is a narrow box around `x` at the plot's bottom edge.

In `paintEvent`, `within` is the whole widget when labels are drawn, since the labels sit outside the plot. Otherwise it is the bounding rect of `dirty & area`. A test should check that a repaint of a small dirty strip still shows every grid line and tick that crosses it. It should also check that a full repaint still draws all of them.